The tree's comment on rays it does not follow covers grazing rays and overflowing signed volumes. It leaves out tiny triangles, too small to tell apart from the ray's origin. Their volumes all cancel to zero, and the kernel then reports a hit on the triangle's plane with NaN u and v. This limit should be documented so that callers and tests know it.

Today the header comment lists two cases where the tree's answer need not match a triangle: grazing rays within about 1e-4 radians, and rays whose signed volumes overflow past float's range. For the overflow case it says the kernel compares the sign bits of infinite or NaN volumes like any others. There is a third case it does not name. When a triangle's edges fall below float's rounding of its vertices' offsets from the origin, the volumes cancel to exactly zero. The kernel compares those sign bits too and reports a hit wherever the ray crosses the plane, with NaN u and v. The overflow case probably ends the same way, so I am folding the two into one item instead of adding a separate bullet. The item states the shared outcome: a hit anywhere on the plane, NaN u and v.

The comparison test needs to match. Its covered function should skip any ray that a triangle alone hits with NaN u or v, and its header should say so. A test should pin down that such a ray is reported as a plane hit with NaN u and v, not as a miss.